The demo command fills an empty database with vouchers, accounts and partners, but it creates no commercial documents. That leaves nothing to post and nothing to demonstrate posting on. The demo company should also carry a year of commercial documents. Those up to the end of October should be posted and the later ones should wait for posting. The command's summary and help should report this.

Today DbDemo calls the demo builder and prints one line with the year, voucher and line counts, the old and new account counts, and the partner count. The long help for the command explains the default year and voucher count, that --vouchers makes a larger company, and that a database which already has vouchers, accounts or partners is left unchanged. The builder is now going to create the year's documents and post those through October with the standard rules, so the summary struct gains documents and documentsPosted. The command should report both, and the number still waiting can be derived as documents minus documentsPosted, so nothing extra needs to be stored. I keep the refusal sentence in the help and add one saying that documents through October are posted and November's and December's wait for posting. That keeps the help consistent with the header comment.

Testing belongs at the builder level. The test there should check that the document count matches the table, that all 17 types appear, and that every document dated on or before 31 October has a precept while none after it does. The precept count for documents up to October should equal documentsPosted, and documents should exceed documentsPosted. The CLI output itself probably only needs a quick look.